The image writers decide which type identifiers they can write, which file extension each one gets, which ones keep their metadata and which ones are refused outright. Each writer keeps its own hand-written copy of these lists, and the colour underlay and the image destination keep further copies. The copies already differ in wording and can drift apart, so adding or changing a format means editing several places and hoping they agree. I want every writer to take these answers from one shared description of the image formats, and the files they write today must come out exactly the same.

Today writeImage does all its decisions with literals. It refuses "com.adobe.photoshop-image" and "com.adobe.pdf" by string comparison. It then calls outputTypeFor, a local table that maps each identifier to an ImageDestination::Format and an extension: ".png", ".tiff", ".bmp" for both BMP identifiers, ".gif", ".jpg" for "public.jpeg", and ".jp2" for "public.jp2" and "public.jpeg-2000". HEIC is matched exactly for the batch writer, and by suffix for the watermark and in-place writers. A separate carriesProperties test picks PNG, TIFF, JPEG and HEIC as the formats that get the source properties. ImageDestination::formatForIdentifier repeats the identifier mapping, its own carriesMetadata repeats the metadata list, and addOverlayColor has a third list of written types, a hand-coded "0"/"1"/"2" switch, and the same refusal check.

The problem is not a wrong answer. The same facts live in four or five places, so any format change has to touch all of them. The format table that the platform layer is gaining is the place to keep them. It knows each format's identifier, its output extension, how much metadata it carries, whether it is refused, and which identifiers it is written for. So I route everything through it. ImageDestination::Format becomes an alias of FileFormat, so the writer compares type->format against FileFormat values directly. outputTypeFor returns a pointer into the table instead of building an optional struct, and std::optional is no longer needed in this file.

One quirk must not get lost. The HEIC suffix rule is specific to these writers and is not a property of the format, so it stays local. I first ask ImageFormats::forWriting, which compares exactly. Only when that finds nothing, and heicBySuffix is set, do I test whether the identifier ends with the HEIC entry's identifier. That keeps batch behaviour exact and lets watermark and in-place writes accept suffixed HEIC types as before. The JPEG 2000 alias is different, because every writer honours it. It belongs in the table's writing lookup, and the comment on outputTypeFor should say so. I could have folded the suffix rule into forWriting as well, but then ImageDestination::formatForIdentifier would start accepting suffixed HEIC types, and that would change what it accepts.

Metadata handling becomes "metadata is not None" instead of a list of four formats. This only keeps behaviour if the table marks BMP, GIF and JPEG 2000 as carrying none and the other four as carrying some. I need to check that against the table. The JPEG quality branch, the in-place path reuse, and the logging rule (log when not in place, or when the format is HEIC) stay as they are, just spelled with FileFormat.

Alongside this, addOverlayColor takes its refusal and coded output types from the table. Its written-type list becomes "whatever formatForIdentifier accepts, minus HEIC". ImageDestination::formatForIdentifier delegates to forWriting, and its local metadata helper goes away. The header comments should describe the formats in terms of the table rather than listing identifiers.

Tests should pin the observable contract for each writer kind. For every accepted identifier, including both BMP identifiers and both JPEG 2000 identifiers, the file gets the expected extension, and "public.jpeg" still produces ".jpg". Photoshop and PDF answer "Not Supported", and unknown types answer "Failed". A suffixed HEIC identifier is written by the watermark and in-place writers but fails in batch. Properties survive into PNG, TIFF, JPEG and HEIC output and are not attempted for the others. The overlay writer's codes "0", "1" and "2" still give PNG, TIFF and GIF names.